The sources are wrapped by hand and inconsistently: some signatures and conditions are split earlier than they need to be, while other lines in the project run well past any sensible width. I want one consistent, tool-enforced layout across the codebase, so that diffs stay about real changes instead of whitespace. Program behaviour, including every error message, must stay exactly as it is.

In this file, TakeOption's signature is split across two lines. The check in TakeLocaleOptions that rejects a bad --decimal-separator (a digit, '+', '-', 'e', 'E' or a blank) wraps its condition at an arbitrary point. The UsageError messages for the decimal separator and for --date-format put the closing concatenation on the same line as the literal. Other files have the opposite problem: ternaries, std::max calls and lambdas passed to set_content_provider or PlotPicture run long on a single line. The cause is that nobody applies a formatter, so the layout depends on who last edited each line. I would rather run one clang-format style over the whole tree than fix lines by hand. Hand-fixing would miss lines and drift again. So I accept the formatter's choices, such as joining the signature onto one line and breaking string concatenations before the '+'.

The main risk is changing meaning by accident. The condition's operands and their order must stay identical. The adjacent string literals in the UsageError messages must still join into the same text, so "got \"" followed by the value and the closing quote reads as before. The change is whitespace only, so existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.